The Form6 error dialog constructor, along with other dialogs and tests, is wrapped much more narrowly than the project's current line-length style allows, with one argument per line. Reflow it to the wider formatting so the sources read consistently and formatting checks stay quiet.

Form6's constructor passes a brace-initialized ErrorDialogLayout to ErrorDialog. Its twelve fields sit on eleven lines, with the client width and height sharing one: name, message text, the TextBox message kind, the 4004 by 1235 client size, two QRects, two Arial font and 9.79 size pairs, and the false flag. Sibling files such as ErrorDialog's own constructor, FailureWindow's one-line accessors and the converter test tables are also being packed to a wider column limit. This looks like a formatter pass with a longer limit. I reflow by hand to match that output rather than choose my own grouping.

The reflow changes only whitespace. Every value, the field order and the trailing false stay exactly as they are, so no behaviour changes. I check that each line stays within the new limit and that the continuation lines keep their alignment under the brace. No new test is needed. The existing converter checks, including HugeEfficiencyIsAbove100, which expects Form6, should still pass unchanged.